quillory-build has no --help. The usage text appears only on stderr after an error, and it names the single --save form as if that were the whole interface. Users should be able to ask for help and get a listing of the available actions on stdout with a success exit status. Argument errors should stay short and tell the user where to look.

Right now the only way to see usage is to get something wrong. `usage()` writes the problem to stderr, then a hardcoded "usage: quillory-build PROJECT.qlp --save FILE" line, and returns `Usage`. Nothing checks for --help, so `quillory-build --help` would be taken as the project path. I'll put the usage text in one constant that has a PROJECT.qlp ACTION synopsis and a list of actions, so the next action gets a line there. That is better than growing the string inside `usage()`. --help prints it to stdout and returns `Success`. Error calls then print only the problem plus a "(see --help)" hint.

I check for --help with `args.contains` before the emptiness check and before `takeFirst`. That way it works in any position, including alone or after a project path. Tests should pin down that --help exits with `Success` and puts the listing on stdout with nothing on stderr. They should also check that an empty argument list still returns `Usage` and the stderr message contains the hint.